Tests that run on the scratch test databases cannot easily load many rows into a table. The only way is to issue one statement per row, which is slow and clumsy. We need a quick way to insert a batch of generated rows in one step, with any error reported as text, so report and list tests can use realistic data.

Today ScratchDatabase offers exec(), which runs one statement on db() and returns the server's error text, or an empty string on success. To seed a table, a test has to build each insert by hand and run it separately. That means quoting and formatting values itself and paying a round trip with autocommit for every row. The list tests that need many rows, probably the sales and invoice list ones, want something better. I'll add a fill() that prepares a single insert with "?" placeholders and binds each row's values from a callback given the row index. It runs every row inside one transaction. This is better than looping over exec(), because binding avoids string formatting and the single transaction keeps it fast and all-or-nothing.

The error handling follows exec(): the result is empty on success, otherwise the server's text. If the transaction can't start, I return the connection's error. If prepare or any exec fails, I stop, take the query's error before rolling back, and return it. A failed commit also reports the connection error. With count zero, nothing is bound and the empty transaction just commits. The header needs QVariant and functional. A test should check that the inserted rows come back with the values the callback gave, and that a failing row leaves the table empty.